A hidden client's output and error messages go to /dev/null, so when a client started without a terminal window exits early, the program has nothing to tell the user why. The launcher also does not report which process it started, so the program cannot connect a running client to anything else the system reports about it. A hidden launch should be able to append the client's output and errors to a file only the user can read, and a successful hidden launch should report the client's process id. A launch in a terminal window should keep its current behaviour.

Today runClient points descriptor 0 at /dev/null for every client, and descriptors 1 and 2 as well when the client is hidden; a visible client keeps its output because its terminal window shows it. The launcher double-forks: a middle process forks the client and exits at once, the parent waits on the middle, and an error pipe tells it whether exec failed, with end of file meaning success. After that the parent has no record of the client's pid, because only the middle process ever saw the value fork returned.

For the output, I will open the file in the parent before forking, with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600. Opening it there means a bad path or a permission problem comes back from launch as an ordinary error string, and no process gets started. O_CLOEXEC does not hurt the client, because dup2 clears that flag on the target descriptor, so the client's 1 and 2 survive exec while the original descriptor closes. Standard input stays on /dev/null, so the loop picks the output descriptor only for fd above 0. The file is used only when the request is not visible and outputFile is not empty. A small scope guard closes the parent's copy on every return path, because the function has several early returns.

For the pid, the simplest route is a second CLOEXEC pipe. After its fork, the middle process writes the client's pid into the pipe, retrying on EINTR, and only then calls _exit. The parent closes its write end right after the fork, waits for the middle, then reads. By the time the middle has exited, the pid is either already in the pipe or never will be. If the middle failed before writing, for example because the inner fork failed, the parent sees a short read and treats the pid as unknown. The client inherits the write end only until exec closes it, and that cannot stall the read because the data is written before the middle exits. The fork-failure branch has to close both ends of the new pipe as well.

For a visible launch, the process that gets started is the terminal, not the client, so reporting its pid would be misleading and lastStarted stays NoProcessId. I reset m_lastStarted at the start of every launch so a failed attempt never leaves the previous pid in place. The interface gets outputFile on LaunchRequest and a virtual lastStarted with a default of NoProcessId. Other launchers, probably a Windows one, still need a look to decide whether they should override it. The new socket table takes candidate pids, so this pid is probably what will be matched against listening ports.

I prefer the pipe over having the middle process stay around or turning it into a subreaper. The double fork exists so the parent never collects the client as a child, and the pipe leaves that arrangement as it is.

Tests should check several things. A hidden client that writes to stdout and stderr ends up with both in the file, appended after any existing content, and the file is created with mode 0600. A client that prints its own pid matches lastStarted. A visible launch reports NoProcessId. An output path that cannot be opened makes launch return an error. A failed exec clears any previously stored pid.